The 95% confidence interval for the absolute-agreement ICCs (A,1 and A,k) currently uses McGraw and Wong's approximation. For the Shrout–Fleiss example that gives [.02, .76]. The modified large-sample method of Cappelleri and Ting (2003) is the better-behaved interval for these forms, and it should be the one reported. The methods paragraph, in English and in German, should give that interval and credit the method, so readers know which procedure produced the bounds. The McGraw and Wong bounds should still be available in the detailed output so results can be compared with psych::ICC.

Today the methods paragraph for an agreement form reads "ICC(A,1) = .29, 95% CI [.02, .76], F(5, 15) = 11.03". The bounds are the ones psych::ICC reports, which follow McGraw and Wong. In the tests, the comment above the Shrout–Fleiss case cites 0.0188 to 0.7611 as the psych figures. After the switch, the agreement interval comes from the modified large-sample method. For Shrout–Fleiss I am checking against a small R reference script, which gives 0.0286 to 0.7589, and the paragraph rounds that to [.03, .76]. The F test, p value and ICC point estimate do not change, so the comments should keep psych as the source for those and name the script as the source for the interval.

The interval change alone would leave readers unable to reproduce the bounds in psych. So the paragraph should name the method straight after the bracket: "(modified large-sample method, Cappelleri and Ting 2003)" in English and "(modifiziertes Large-Sample-Verfahren, Cappelleri und Ting 2003)" in German. I considered putting the citation in a separate sentence at the end. I rejected that because the paragraph already ends, for REML fits, with a sentence about approximate intervals, and a parenthesis beside the interval cannot be misread as referring to anything else. Consistency forms keep their exact F-based interval, so they get no parenthesis.

The REML case needs care. On incomplete data the interval is built from the mean squares implied by the variance components. Recomputed with the new method, it becomes 0.0333 to 0.7397, which still rounds to [.03, .74]. The English string changes only through the inserted citation, and the sentence about approximate intervals stays. German had no check on the figures line until now, so I add one that pins the decimal comma, the "95%-KI [,03; ,74]" list separator and the German citation together.

The helper ExpectParagraphFiguresInDetails cross-checks the paragraph figures against the details table using a regex. It expects ", F(" directly after the closing bracket. I am making an optional parenthesised group legal in that position. That keeps the helper working for consistency forms, which have no citation, and for agreement forms, which do. The CLI test that scrapes the incomplete-table figures uses the same pattern and needs the same change.

Other places need updating as well. The reference-value tests for ICC(A,1) and ICC(A,k) on Shrout–Fleiss and Wines get new bounds. The details table shows the new bounds in the main rows and adds a separate block with the McGraw & Wong interval, so that 0.019 to 0.761 is still reported. The JSON output carries lowerMcGrawWong and upperMcGrawWong fields. The finiteness checks should cover the retained intervals. A separate test should confirm that the kept McGraw–Wong bounds still match psych 2.2.9. The raters-needed row in the details for ICC(A,1) also moves, from 209 to 136. I expect that is because it is driven by the lower bound, which I still need to confirm.

The tests should pin down three things. First, the exact English paragraph for both the complete case and the REML case, citation included. Second, the German figures line. Third, that the figures regex still ties paragraph numbers to the details rows. Together these guard against the paragraph and the table drifting apart on which interval each reports.